The test helper that turns a grid colour into a name, used to describe each window's expected look, gets its colours from the program's own palette. A wrong value in the palette then goes unnoticed: the expected name follows the mistake. The tests should instead pin down the exact RGB values the windows' descriptions promise, so that a changed or mistyped palette colour fails a test.

Right now colourName builds its table from n4::palette, so Black, White, Red, LabelYellow, HeaderPink, Cyan, Green and the rest map to "black", "white", "red", "yellow", "pink", "cyan", "green" and so on. The check is circular. If LabelYellow were off by a few units, the grid would hold that wrong value, colourName would still call it "yellow", and the expected description would match. Nothing catches the error. What should be checked is whether the program uses the colours the windows are described as having, and not only whether it uses its own constants consistently.

So I want the table to spell out the literal RGB triples: 0,0,0 black, 255,255,255 white, 255,0,0 red, 0,0,255 blue, 255,255,200 yellow, 255,200,200 pink, 200,255,255 cyan, 200,255,200 green, 255,200,255 magenta, 200,200,255 lavender, 225,225,225 grey, 62,158,255 mark, 136,196,255 line, 222,254,253 band and 128,255,255 swatch. Once that is done, this file no longer needs the grid/Palette.h include. A short comment should say why the values are written out, so nobody later "tidies" the table back into palette references. The lookup loop and the fallback for unknown colours stay as they are.

The triples must be copied carefully from the intended descriptions, not from whatever the palette holds today. The descriptions are the reference, so any mismatch should come out as a failing test for an actual palette mistake.